The upgrade window still runs its own copy of the upgrade road, separate from the shared upgrade session: its own link and head model, its own timers and its own stage counter. Window and session can therefore drift apart. During an upload, "Use Dock" can still be toggled and a stray Space can land on Stop. Closing after a dock upgrade relies on waiting a pump's second rather than on the dock actually being handed back. The window should only display the session's stage, progress and outcome, ask the operator's questions in its own boxes, and close once the dock is back.

Right now TfrmUpgrade does the whole road itself. It creates KeskLink1 and KT4Head1 and wires OnIsOnline, OnFlashProgress and OnProgFlashSent to its own handlers. It keeps FileLoaded, UploadDone, FirstPage = 66, NewVersion and NewDate as state. It moves between steps with four timers: tmrStartInstrFlashing and tmrInstrOffLine at 100 ms, tmrStopPump at 1000 ms and tmrUpdateDockProg at 100 ms. It also keeps an FStage counter with NextStage/StillAt so that a modal box opened on an earlier stage does not carry on an old road. All of this is already done by the upgrade session, which has its own stage, its own Shutdown(Done) that hands the dock back within HandBackBoundMs, and its own link and head. Having two copies of the road means two places to fix and two behaviours for the operator to meet.

My plan is to make the window a view. It creates one TUpgradeSession, passing itself as the operator, and takes KeskLink1 and KT4Head1 from Session->Link() and Session->Head(). It keeps those pointers because the debug traffic hooks and the tests still reach through them. The session's events go to a small set of handlers: stage changed, image accepted, progress (done, total, address), error, and finished with a message. The operator's decisions become private overrides of TUpgradeOperator: ConfirmErase, AskToPlace(InDock), ChooseImage, ConfirmVersion and ConfirmOlderImage. I inherit privately because nobody outside should treat the window as an operator. Every removed timer, flag and stage counter goes with this. The stale-box guard belongs to the session now, not to the window.

I could have left the window driving the head and only borrowed the session's image checks. But that would keep the timers and FStage, and that split is exactly what lets the two drift apart. The "Load File" button still needs a file choice that is not part of a Start. So the session gets a small public entry point that runs its own image choice, and cbLoadFlashClick calls it.

The dock needs care. By default the session would hand the dock back at the end of every upgrade, but the window keeps the dock across several upgrades. So I set HandBackAtEnd to false and hand the dock back when the window closes. That close has to wait for the hand-back, which is what FClosing and FClosed are for. The first close starts the shutdown, and the window actually closes once the session reports it is done. The destructor detaches the dock through Session->UseDock(nullptr) and no longer through the link. Errors also need sorting: the session's own failures (image refused, program failed) appear as error boxes, and component messages stay plain boxes.

Other edge cases matter too. When flashing begins, focus must leave Stop, and "Use Dock" must be disabled until the upgrade ends and then enabled again. A slow instrument answering an earlier handshake after a second Start is a head-level concern; it is probably covered separately, but I want it pinned too.

For tests, the window test should press Space on the focused widget during the first progress event. It should then check that the focus is not on cbStop, that chkUseKelo6 was disabled at that moment, that the upload still completes with the image written from 0x4200 on, and that the checkbox is enabled afterwards. The network-dock test should drop its fixed 1200 ms wait and instead close the window and wait for it to disappear. The trace test now has to expect the exit status after the "Flash Upload Completed" message.